Several tests check that the event loop keeps turning while the program waits, for example while the exit waits for a traced script or while a run start waits for its helper. Each one builds its own 50 ms timer, collects timestamps and works out the longest gap in its own loop. The copies differ slightly and are easy to get wrong. I want one shared way to record the loop's turns and measure their longest gap. The exit test should keep checking exactly what it checks today.

In TheExitWaitsBoundedWhileTheWindowsAnswer, a QTimer ticks every 50 ms and pushes steady_clock times into a vector. It is stopped after Exit(). The test then looks for the longest gap between consecutive turns. It only measures between turns, not from the start of Exit(), because the comment says the work the exit does before it waits may take seconds on a loaded machine. The keeper test in the run engine suite does the same thing but also counts the gaps from `began` to the first turn and from the last turn to `ended`. Those two copies have already drifted apart, and that drift is the reason to move the logic into one place.

I'll use a small support class, vt::LoopTurns. It owns the timer, exposes its Clock type, has Stop(), gives read access to Turns(), and offers LongestGap() in two forms. With no arguments it measures only between turns. With began and ended it also counts the edges. Here I must call the form with no arguments so the exit's setup time stays uncounted. The test still reads the turns through a reference, because it asserts the list is not empty and that the last turn minus the first spans at least five seconds. The exit check still holds the two-second bound on the longest gap. The new header include goes next to the other support headers.

The helper's tests should check a few things. An empty or single-turn list must give a zero gap from the no-argument form. The bounded form must count both edges. Stop() must freeze the list so that turns recorded after it do not affect the assertions made after the tracer is killed.